The test suites build the main window by constructing it directly. The running program gets its window from the application's command-wiring code, so the window under test may not match the one a user sees. In that case test results say less about real behaviour. Every test that needs a main window, whether it opens it the way the login does, checks permissions, counts birthday reminders or drives member cards, should get the window exactly as the application creates it. Passing tests should then mean the real window behaves.

In this file, every fixture helper and several individual tests make the window with a plain `new MainWindow`. That covers `openWindow`, the birthday-reminder helper, the count-label test, the permission-code loop and the damaged-result-table test. The application layer's `app/CommandWiring.h` already offers `newMainWindow()`, and one other test file already includes it. I take that as the route the program itself uses, and it is probably where the window's commands get hooked up. A bare construction skips whatever that factory adds. So these tests exercise a window that is less complete than the shipped one, and they could drift from it without anyone noticing.

I want every test in the project to build the window through the factory, not just this file. Leaving some direct constructions would keep two kinds of main window in the tests. I could instead call the wiring function after construction in each test, but that repeats the program's startup sequence in many places and invites mistakes. The factory returns a raw pointer. Where tests already `delete` the window or hand it to a `unique_ptr`, only the call site changes, so `std::make_unique<MainWindow>()` becomes `main.reset(newMainWindow())`. Tests that put a `MainWindow` on the stack have to switch to a `const std::unique_ptr<MainWindow>`, with `&main` becoming `main.get()` and member calls going through `->`. In the one file that already includes the header, I move the include down among the other project headers to match the rest.

The permission test still wires every menu action itself before checking what the operator's code disables. Its comment implies that loop is needed for only the permission to be what disables an item. I leave it in place and check that it still means the same thing once the window comes from the factory. The existing expectations, such as the count label reading 人数：1200人 and the single message with flags 16 for a damaged table, should hold unchanged. That would show the factory-built window behaves the same at startup.